The site-pack request wrappers (basic search, online agent search, category search, local pack search, add and delete) build JSON payloads, and the backend reads the parts in a fixed order: "method" first, then the call's own fields, then "access_token". Nothing checks that order today. A reordering in one wrapper would pass every existing test and only fail against the real backend. We want each wrapper's key order pinned by a unit test, so a change to it is caught before it ships.

The existing tests in this file check what the wrappers send and how dropped pack files are refused. None of them look at the order of the keys in the outgoing request, and the backend reads the parts in order. Each wrapper has its own fields: paging, re-index and category list for the online search, the pack path for add, the md5 for delete, and nothing extra for the three plain searches. A data-driven test fits this well. It takes one row per method name and lists the keys expected between "method" and "access_token".

To see the keys, I want a small shared helper, probably in a support header for wire order, that intercepts the request a coroutine would send and returns its key names in order. I am not building a fake transport inside this test, because other request areas will likely need the same check. The test maps each method name to a lambda that calls the matching wrapper with fixed arguments, such as page 2, re_index true and categories 4 and 7, or the path "/tmp/a.hpk.gz". The helper gets the callable for that method and runs it. The hash needs QHash included, and each value is a std::function returning QCoro::Task<Json>.

The assertion covers the whole sequence, not only which keys are present, so a swap of page and page_size fails. Rows with no extra fields pin that only "method" and "access_token" are sent. How the recorder captures a request without a live connection still needs a careful look, since the wrappers are coroutines. If a row's method name has no entry in the map, the hash returns an empty function, which the recorder should report clearly.